The span-cost benchmark currently measures our tracer by linking the plug-in's objects straight into the benchmark executable. NGINX does not use it that way. It loads the shared library through OpenTracing's dynamic loading and configures it with JSON. In a loaded library, thread-local data is reached through the dynamic linker, and that adds real work to every span. So the figures we report understate what production pays. The benchmark should exercise the built plug-in exactly as NGINX does, so that the comparison with the no-op, mock and Datadog tracers is honest.

Right now main builds a vostrel::TracerOptions by hand. It sets the service, the agent host, the simulator's port, max_buffered_spans of 1000 and a connect_delay of 20000. It then calls vostrel::createTracer directly from the linked-in plugin headers and waits up to 10 seconds for the sensor's HEAD request to /com.vostrel.plugin.cpp.4711. Because the tracer code lives inside the executable, its thread-local accesses use the executable's cheap TLS model. A plug-in loaded with dlopen reaches the same data through the dynamic linker, which costs about 200 instructions per span. That gap is the reason our reported number is optimistic.

I could try to get the same effect by compiling the tracer objects with a different TLS model. That would only imitate the loader, though, and it would still skip the factory and JSON configuration path that NGINX actually goes through. The straightforward fix is to call opentracing::DynamicallyLoadTracingLibrary on the real built artifact and then make the tracer with tracer_factory().MakeTracer from a JSON string. That way the code path is the production one by construction. The include of opentracing/dynamic_load.h replaces the plugin/tracer_factory.h and plugin/tracer_options.h includes, and the file header comment should say we go through the built plug-in.

The configuration carries the service, agent_host, agent_port and max_buffered_spans. I build it by concatenating std::to_string(simulator.port()) into the JSON. connect_delay is not part of the configuration, so the sensor keeps its default, which per the plug-in's behaviour is a first connect 10 s after start. That leaves the 10-second wait with no margin, so I raise it to 30 seconds and comment why. Both failure points now need explicit handling: loading the library, and the factory returning no tracer. Each prints the error string and returns 1. The handle returned by the loader has to outlive the tracer and the benchmarks, so I keep it as a local in main for the whole run. start() is then passed the dereferenced tracer rather than a direct factory result. That matters if start takes a shared_ptr, which I still need to check.

Outside this file, the build has to define VOSTREL_PLUGIN_PATH as the path of the built shared library. It also has to make the benchmark depend on that target instead of linking its objects in. I should check the CMake setup for this. To confirm the change works, I run the benchmark and check two things: the sensor reaches the simulator within the timeout, and the vostrel-to-noop ratio rises by roughly the expected per-span TLS overhead.